Messages the CLI prints to stderr are byte strings, but the terminal reads UTF-8. Accented or other non-ASCII characters in a message come out garbled. Messages should show correctly on a UTF-8 terminal, with every line keeping its prefix as it does today.

PrintMessage splits the text on "\r\n" and writes each piece to std::cerr after the prefix. It writes the raw bytes. The messages are Latin-1 byte strings, so any byte above 127 reaches the UTF-8 terminal as an invalid or wrong character. The XML encoding code already has a Latin1ToUtf8 in modXML::detail. Reaching into that detail namespace from the CLI would couple the two modules. I would rather move the conversion into common, as kestrune::Latin1ToUtf8, and have the modXML version forward to it, so both share one implementation.

Each line is converted on its own, taken as a string_view slice, so I don't build a substring copy first. The npos case for the last line still has to work. Pure-ASCII text should come out byte-for-byte unchanged. A test should feed a message containing a byte such as 0xE9 and check that stderr holds its two-byte UTF-8 form on every split line, with the prefix intact.